Key presses and clicks that arrive while the viewer is still decoding a picture are silently dropped, because stepping gives up whenever a request is already waiting. Tapping Right three times quickly moves one file, not three, and a Right followed quickly by a Left does not come back. Presses made while the worker is busy should be kept and served in the order pressed, with same-direction presses combined and opposite ones cancelling. Holding a key should not pile up steps that continue after it is released, and a rebuild of the file list should discard steps meant for the old list.

Today step_forward, step_back and request_next_image all begin with request_waiting and return if request_pending is set. Anything pressed during a slow decode is lost. They also do the navigation work on the window thread. page_forward rewrites current_index. In the random modes step_back sets back_pending and shifts the history array itself. The linear branch of step_back computes an index one before the wanted file so the worker's increment lands on it. That mixed ownership is the reason presses are refused while a request waits: the window thread may only touch history and current_index when the worker is idle.

I want the window thread to record only what was pressed and leave all position arithmetic to the worker. So each press becomes a StepKind pushed onto a deque of StepRun entries under step_lock, and raise_request is called afterwards. The worker takes runs in order and works out where they lead, moving the paging and wrap logic into linear_step and random_step there. History and current_index then belong to the worker while it runs. I could have kept a single pending counter, but that cannot keep a page step apart from plain steps or preserve their order. A queue of runs can do both.

Coalescing follows the last run. A press of the same kind increments its count. A press that undoes it decrements the count and pops the run at zero. Left undoes Right in every mode. Right undoes Left only in the linear modes, because in the random modes a forward step draws a new pick rather than returning. When a press cancels, I return without raising a request, since the request raised for the undone step still serves whatever remains. If nothing remains, the worker finds an empty queue. Page kinds never cancel, so a Shift press in the linear modes joins a run of its own kind or starts a new one.

Key repeat is a separate case. A press carrying kModifierRepeat is queued only when the queue is empty, so letting go of the key stops the stepping at once. The queue is also capped at kStepRunLimit runs, and a new run beyond the cap is dropped. That bounds memory if someone alternates page and plain presses. For the same reason, an uncancelled press of a new kind is dropped once the cap is reached.

request_rebuild clears the queue under the lock, because those steps were meant for the list it replaces. It then calls raise_request instead of queueing a forward step through request_next_image and waking the worker separately. The old route also silently did nothing if a request was already waiting. I still need to check that the worker's rebuild path lands on the right starting file without that step. The WorkerProtocol comment and the back_pending word need updating to match the new ownership.

Tests should drive the worker by hand over eight files with page_step 3, starting at a.bmp in both linear modes. Three Rights, a Shift+Right, then request_next_image should show and decode exactly d, h, a, one request per run. A Right+Left and a Left+Right should leave a.bmp with nothing new decoded, and three Lefts from a should wrap to f. Further tests should pin down that a rebuild discards waiting steps and that repeats queue at most one step. The random-mode prefetch test should now serve until nothing is pending, since a step_back after a rebuild is served after it.